The "auto start on boot" box on the agent settings page shows the auto_start_on_boot value from the config file, not whether the agent and link units are actually enabled. Every save then runs systemctl enable or disable on them, even when nothing on the page changed. So an administrator's `systemctl disable` is silently undone, and a save with no edits still marks the configuration as changed, which prompts a service restart. The box should show the units' real enable state, including when only some of them start on boot. The units should change only when the person changes the box, and an unchanged save should write and restart nothing.

Today showEvent sets checkBoxAutoStartOnBoot from config.auto_start_on_boot along with the other fields, and save() always ends with applyStartType(isChecked()). Any successful editIniFile also calls AppSettings::setConfigurationChanged(true). So opening the page and pressing save with no edits still enables or disables both units and flags the configuration as changed. The file value and the units drift apart whenever someone uses systemctl directly, and the page then quietly forces its file value back onto the units.

I want the units to be the source of truth. After the file is loaded, I'll read the statuses with ServiceManager().getStatuses() and reduce them to a start type with startTypeOf. The reduction counts only the agent and the link, skips anything not installed, and gives Automatic, OnDemand, Mixed or Unknown. Automatic and OnDemand map to checked and unchecked. Mixed shows a partially checked tristate box with a tooltip explaining it. Unknown falls back to the file value, because with no installed units or unreadable unit states the file is the best guess left.

The read can wait on systemctl, so it runs through runInBackground, and the box stays disabled until the result lands. A page shown twice quickly must not let an older read overwrite a newer one. I'll number each read with a counter and drop any callback whose number is no longer current. While setting the box I raise the loading flag so my own setCheckState doesn't count as an edit. Afterwards I reset autoStartEdited, since showEvent cleared it before the read finished.

I could have kept the toggled connection, but a click on a partially checked box moves it to checked, and since isChecked() was already true for partial, toggled may not fire. I'll use stateChanged instead. It sets autoStartEdited and switches tristate off, so once the person touches the box it only cycles between on and off, never back to "some". In save(), applyStartType then runs only when the settings were saved and the box was edited. Its argument is checkState() == Qt::Checked, so that a partial state could never be read as either answer.

The other half is the restart flag. editIniFile needs to report whether it actually wrote anything, and I'll pass it an out-parameter for that. setConfigurationChanged(true) follows a real write, not just success. The warning and message box still appear only on failure. An unchanged page then leaves the file, the units and the restart prompt all alone.

Tests should pin down several things. When the fake units are enabled, the box shows Checked whatever auto_start_on_boot says in the file, including auto_start_on_boot = 0. A save with no edits leaves the file byte-identical, leaves isConfigurationChanged false, and, once the thread pool drains, makes no systemctl calls at all. The tests need to wait until the box is enabled before reading it, because the state now arrives asynchronously. The old per-case autostart expectations from the file go away. Worth covering separately: a mixed enable state showing partial, an edit from partial producing enable on both, and an unreadable state falling back to the file value.